Several window tests each carry their own private copy of the same small helpers: one that triggers a menu command by name and lets events settle, one that clicks a named button, and in some files helpers for the details panel's text boxes and for switching on the Form 8710-1 link. The copies are the same code repeated with small differences in shape. That makes the tests longer and invites the copies to drift apart. The tests should share one set of these steps from the test support code, with every test behaving exactly as it does today.

In this test file, a local `run(MainWindow&, const char*)` looks up `actionOf(w, command)`, triggers it, and calls `QApplication::processEvents()`. It is used for FirstForm, NextForm, LastForm, PrintForm and PrintSummary. Inside the summary lambda, the file also clicks the `Command3D2_0` button inline, with `QTest::mouseClick` on `partOf<QPushButton>` followed by another `processEvents()`. The other test files have the same `run`, and two of them a `click` that looks the button up with `findChild<QWidget*>`. One of them also has `panelBox`, `setPanelText` and `panelText` for the details panel's `Text3_N` boxes, and another has a `save` and a `linkTo` that writes Kestmore and the SETUPTAC Setup row.

Nothing is broken. The need is duplication. Each file grew its own copy because there was nowhere shared to put them. The copies already differ in small ways: one clicks through `partOf<QPushButton>` and another through a raw `findChild`, which could hand a null widget to the mouse click. A fix to one copy would not reach the others.

I'll put the command and button steps in a shared support header, `support/window_commands.h`, next to `window_parts.h`, as `runCommand` and `clickButton`. The details panel helpers go there too, as `setDetailsText` and a matching reader. The 8710 link set-up is a different concern, since it touches the databases and not the window, so it gets its own `support/form8710_link.h` with `turnForm8710LinkOn(folder path, companion path)`. I could have made a base fixture class with member helpers instead. But these tests already use free functions from `window_parts.h` such as `sheetOf`, `partOf` and `actionOf`, so free functions keep one style. I'm naming them `runCommand` and `clickButton` rather than keeping `run` and `click`, because bare short names in a shared header could collide with local names or read ambiguously in files that include it.

Behaviour has to stay identical. `runCommand` must still trigger the action and then process events. Without the event flush, the message expectations set just before PrintForm, and before FirstForm after an unsaved New, would be checked against a window that hasn't finished reacting. `clickButton` must still do a left mouse click followed by processing. Ideally it also fails loudly when the named button is missing, instead of passing null along. In the summary lambda, the two lines of inline click and flush collapse into one call. In the link-using file, the Story constructor currently sets `Kestmore = 1` and `ExaminePrint = 1` in one UPDATE. When the link helper takes over Kestmore and the Setup row, that UPDATE keeps only `ExaminePrint = 1`, so nothing gets set twice. The Setup row's Path8710 value ends with a slash after the companion folder, and the helper has to write it the same way.

Every file that drops its local copies needs the new include, and any now-unused includes such as QTest can be reviewed. In the file with the local `save`, its two steps become `runCommand` for "Save" plus `clickButton` on `Command3D1_3` at the call sites. Its `switchLink` stays local, since it only flips Kestmore. Other test files with the same local helpers probably exist and still need a look.

No new test is needed. The existing tests are the check, and they should pass unchanged after the switch: the same message counts (seven asked in the print test), the same printer job counts (two after PrintForm, four after the second summary), and the same names shown on the sheet. If any expectation shifts, the shared helper differs from the copy it replaced, most likely in event processing.